The port panel's tool tip in the status bar can go stale. It is fixed when the port changes, so if the language or the device changes afterwards, hovering still shows the old text. For example, a missing port can keep its "no device" reason in the language that was active when the port was opened. The tip should describe the port as it is at the moment the mouse rests on the panel, in the language shown then.

The status bar is meant to build the panel's tool tip only when the mouse rests on it. After that, the tests in this file that read `panel->toolTip()` directly are no longer reading what a user would see: the property holds whatever was last asked for, or nothing at all. The file needs a small `askToolTip` helper that asks the way a hover does. It sends a `QHelpEvent` of type `QEvent::ToolTip` at the centre of the widget, with the matching global position from `mapToGlobal`, and then returns `toolTip()`. I would rather go through the real event than call some status bar method directly, because then the test pins the behaviour a user gets and not an internal entry point. After asking, the helper calls `QToolTip::hideText()`. Otherwise a tip popup may stay up and get in the way of what follows, such as the port combo's list opening and closing and the `QTRY_VERIFY` checks on its visibility.

`portsSayWhatTheyAre` should keep its expectations, now read through the helper. With a port open, the tip is exactly the pty path, a newline and `link_text::kPortOpenHere`. After choosing an unusable port, it starts with `kMissingDevice`, a newline and `link_text::kPortMissing`. The main-window test that checks a port which cannot open still gives a non-empty tip needs the same helper. I am keeping a local copy in each test file instead of moving it into the shared test support; that could probably be revisited.